Copying or moving catalogue folders and volumes by paste or drag-and-drop is only meant to work between directory catalogues. Today nothing stops a user from dropping or pasting into or out of a database catalogue. That should be refused, and the user should be told why, not just see the operation fail or misbehave.

The data source's GetDropEffect rules for modes 5 to 7 cover which items may be dragged: catalogue folders and volumes. They also cover where those items may land: a catalogue root, a catalogue folder, or the root when one catalogue is open, but never onto the items' own place or their parent. Nothing looks at what kind of catalogue sits on either side. A database catalogue differs from a directory one. Its volumes are found by id, and two may share a name, which is why Resolve and the tree's FindNode now tell them apart by id. So a file-style copy or move into or out of one makes no sense. I'll add a private IsDatabaseCatalogue(index) that asks the catalogue for its connection type and compares it with QZ_CONNECTION_DATABASE.

I don't want to just return "no effect" from GetDropEffect and leave paste silent. Instead I'll add a public CopyRefusal(items, target) that returns a reason, or an empty string when nothing blocks the operation here. GetDropEffect can use it, and the paste path can show the text, probably through the frame's new ReportListError. The callers still need wiring. Tests should pin down several cases. A drop in either direction between a database catalogue and a directory catalogue is refused with a non-empty reason. A drop between two directory catalogues gives an empty result. The existing own-place and parent rules still hold.